The print-job wait dialog polls the print service with its own loop, apart from the background follower that the print output uses. The wait should share that follower. It should open as soon as the job is still waiting, even when the service gives no words yet. Its Cancelar should stop the follow.

RLFollowJob today returns a plain QFuture built by RLStartWork. While the job is Waiting it publishes status.Message as progress text with a growing progress value. When the message is empty, the text is null and never reaches the waiting side. That is fine for TPrintOutput, which skips empty text anyway. RLWaitForJob, though, is moving onto RLFollowJob and RLAwait, and it creates its window inside the progress callback. With a silent service that window would never appear. So I publish a single blank in place of an empty message. Callers that do not want words must then treat a blank as nothing, so TPrintOutput's check becomes text.trimmed().isEmpty().

RLStartWork now returns a TRLWork that keeps the error apart from the future, because Qt reads a future's error as a cancel. So RLFollowJob's return type and the header declaration change to match. Callers switch to Future, Cancel() and Result().

A test should pin down three things. A Waiting status with an empty message still delivers progress text. A TRLServiceUnreachable comes out of Result() and is not taken for a cancel. A finished status comes back as the result.